Connecting to an AVR sends up to 670 Programming Enable attempts, each one followed by an extra SCK pulse. That is wrong for the later chips, whose datasheets resynchronise with a RESET pulse instead. It is also risky: on a chip that is already in step but whose answer gets lost, the shifted attempts can decode as a write. Each chip family should resynchronise the way its datasheet describes.

Today `SPI_CHIP::connect` runs 5 series of 134 attempts. After every attempt it sends an SCK pulse, and after each series it sends a RESET pulse. A chip that is in step but whose echo never arrives (MISO stuck, another device on the bus) reads those bit-shifted attempts as instructions. A long enough run can form an EEPROM write. The base class gets a `resyncByReset_` flag, false by default. SCK-style chips get series of 16 attempts, which can't form a write of any AVR, with a RESET pulse and a 20 ms wait between series. RESET-style chips get 32 single attempts, each followed by a reset.

In this file the ATmega162 sets the flag to true. The ATmega323 sets it to false explicitly, because its datasheet resynchronises with SCK even though its neighbours may not. The ATmega128 and ATmega8515 set it in their own files, and the other chip constructors probably still need checking against their datasheets. The tests should pin both paths on a silent target. The SCK path should print series=80 with 80·32 + 5·15 SCK rises and 5 reset falls. The RESET path should print series=32 with 32·32 rises and 32 resets. The simulator test moves to an at90s2313 that is 20 bits out of step and connects at series 13.